The trailing comments in ProgramFolderFacts do not line up: the bool and path members start their comments in one column, while the two longer std::optional members push theirs further right. Aligning all of them makes the struct easier to scan.

Right now the first five members of ProgramFolderFacts (programDirectory and the four bools) have their trailing comments in one column. configHome and home are declared as std::optional<std::filesystem::path>, which is longer, so their comments sit further right. That leaves two ragged groups inside a small struct. This is purely cosmetic. Nothing about the members, their defaults or what the comments say needs to change. I only pad the shorter declarations so every comment starts in the same column as the two optional members. I don't rename or reorder anything, and I don't shorten the optional type with an alias, because that would touch the declarations for the sake of whitespace.

The same tidy-up applies to the Qt environment source, where the cleaned application path and the owner-only setPermissions call run long. I wrap each across two lines, aligning the setPermissions arguments, and leave the logic alone. Nothing behaves differently, so no test needs to change. It only has to build exactly as before.